When the terminal's table database exists but cannot be read, because it is in use or damaged, the import shows the same "no file" message as when the database is missing. Users are misled. The message should say that the database could not be read, and why.

Today ReadTable returns a bool. In importa_quantita_terminale, a false result makes the caller show kNoFile and then StopRun. False covers several cases: the database path is missing or is a folder, the table is absent, or any db::DbError is thrown while opening or reading. So a locked or corrupt database gets reported as a missing file, and the error's own message is thrown away. I want ReadTable to return the message to show, with an empty string meaning success. A separate out-parameter for the message would also work, but a single return value keeps the caller to one check-and-show.

The missing path, folder and missing-table cases still yield kNoFile. Inside the catch, I check e.kind(). A DbErrorKind::Missing error still maps to kNoFile. Any other error gives the "ATTENZIONE!!! Impossibile leggere il database del terminalino: " prefix plus e.message(). The declaration comment in the header has to describe the new return. A test should check three things: a missing database gives kNoFile, an unreadable one gives the prefixed message with the error text, and success returns an empty string so the run continues.